When a header edit can be written in place, only one aligned page of the file is actually written. Even so, planning the write still renders the entire header and compares all of it against the header on disk. With large opaque objects such as megabytes of cover art, that means copying and comparing bytes that will never be written. In-place planning should produce only the page it will write. It must still refuse any edit that would touch bytes outside the planned range, and it must still detect a broken signature correctly.

Today `PlanWrite` calls `asf::RenderHeader` for every plan and checks that the result matches the chosen layout's size. For an in-place plan it then checks `DiffersOnlyWithin` against `header_on_disk` and works out `changed_page`. So `plan.bytes` holds the whole header even though only `changed_page` is written. The cost comes from the full render: every opaque object is copied into a new buffer, and its bytes are later compared with the same bytes already on disk. Rendering in full and then slicing out the page would not help, because the copy has already happened.

I want a render that keeps only the bytes falling inside a window. Every other byte it would write is checked against what was read. If any differs, or the header renders to another size, it returns nothing. The `ByteWriter` gains a windowed mode for this. Because an opaque object left at its place is a view of `as_read`, it needs neither a copy nor a byte-by-byte comparison. This also folds the in-place size check into the render. The planned range is converted to page-relative offsets, with its end clipped to `old_size`, so `DiffersOnlyWithin` runs only over the page. The replace path keeps the full render and its size check.

This changes what `plan.bytes` means: for an in-place plan it now holds just the page. The signature comparison needs the whole header as it will exist after the write. A small `HeaderWritten` rebuilds it by laying the page over the header read. Whatever writes an in-place plan, and any tests that read `plan.bytes` as a full header, probably need a look to make sure the bytes land at `changed_page.begin`. Tests should pin down several cases: empty, partial and whole windows all return the read bytes; a difference outside the window is refused, while one inside it gives way to the render's bytes; a size mismatch is refused; and a retitled model is refused for a window that excludes the change but rendered correctly for one that includes it.